Installer status codes are passed around the checker as bare integers: 904, 905, 906, 907, 909, 910, with 0 meaning "just a note". Their meanings live only in comments and in a switch inside the refusal text, and the tests compare against magic numbers. A typo or a code the refusal text does not know can slip through unnoticed. I want each status a phone's installer can report to be a named value that findings, reports and tests all use. The numbers phones show must still appear wherever a user sees them, such as verdicts and refusal messages.

Today a Finding carries an int code, and CheckReport::Has takes an int. The meaning of each number is written in two places. One is a comment above Finding listing 906, 904, 905, 907, 909 and 910. The other is the switch in RefusalText, which maps each number to a Russian explanation and falls back to a generic "отказ установки" for anything else. The check tests compare findings against literals such as 906 and 909. Zero means a finding that does not stop installation. Nothing ties these numbers together, so a mistyped code compiles and only fails in a test, if one happens to cover it.

The cause is simply that the status is an int. I'm making it a scoped enum, InstallerStatus, in its own header. Its members are None, JarSizeMismatch, AttributeMismatch, InvalidDescriptor, InvalidJar, AuthenticationFailure and AuthorizationFailure. Next to the enum go Number(), which gives the code a phone displays, and Meaning(), which gives the text. RefusalText then shrinks to a loop that skips None and appends Number, Meaning and the finding's text, and the switch disappears. I'm choosing an enum class over an unscoped enum or named int constants because I want the compiler to reject comparing a finding against a stray integer. That is the point of the exercise. Finding, SuiteTrust and CheckReport move into a header of their own, with Has taking an InstallerStatus. The checker's main header then includes that header instead of defining them. The kSisRefused constant, ValidAttributeName and the permission list also leave that header; where they end up still needs a look.

The rewritten rule code has to build findings from these statuses rather than numbers. The signature checks are a clear case: failures there become AuthenticationFailure. Verdict must keep printing the numeric code, because a user reading "a phone would refuse it (907)" compares it with what the handset shows. The AJarWithoutDescriptorIsASuiteOfItsOwn test still expects exactly that string, so Verdict presumably goes through Number. The note about MIDP-2.1 mentioning 908 is plain text and stays as it is.

There is one wrinkle in the tests. The failure messages stream f.code into the gtest message ("also " << f.code). A scoped enum needs its own operator<< for that to compile, and it is more useful to print it readably anyway. I need to make sure the new header provides one, probably printing the number. EXPECT_EQ on InstallerStatus also relies on gtest being able to print the enum when an assertion fails, which the same operator covers.

In this test file every literal becomes its named status. The Case structs in EachFaultIsFoundWithItsPhoneCode and WhatTheManifestSaysAgainstTheDescriptor change their code member to InstallerStatus, with None replacing 0 and the comments updated. Each comparison against 0 becomes a comparison against None: in Refused checks, in the "only this code or notes" loops, in the copy_if filter, and in the large-jar loop. The expected Finding vector for damaged entries uses InvalidJar. The signing test that checks a jar-only report uses Has(InstallerStatus::InvalidJar) in the same way.

What the tests should pin down is that behaviour is unchanged. Every fault case must map to the same status it did before, with 906 as InvalidDescriptor, 905 as AttributeMismatch, 909 as AuthenticationFailure and 910 as AuthorizationFailure. Refused must stay true exactly when some finding is not None, and the verdict and refusal text must still carry the phone's number. Any test that still passes an int should fail to compile, which confirms the type now does its job.